When a watched directory is moved, the daemon works out which watch made the move from the following IN_MOVE_SELF event. It does this in two places: once when the event is read and again when a pending move is dropped. The explanation also mentions only the IN_MOVED_TO case, although a lone IN_MOVED_FROM, where a directory leaves the tree, is followed the same way. Make both places use one answer, and make the comments describe both cases. How moves are tracked must not change.

Right now `handle_event` calls `confirm_move` with `event.wd` when the event carries IN_MOVE_SELF, and -1 otherwise. When `drops_pending_move` decides the pending move has no other half, `drop_pending_move` receives the whole `inotify_event` and repeats that same test to get the third argument for `detach_tree`. The two expressions match today, but nothing keeps them matched. The comment in `handle_event` says the IN_MOVE_SELF comes right after IN_MOVED_TO. The dropped-move path shows that a lone IN_MOVED_FROM can also be followed by the moving directory's IN_MOVE_SELF, so that comment tells only half of it.

I'll compute the watch once at the top of `handle_event`, as a local `mover`, and pass it both to `confirm_move` and to `drop_pending_move`. `drop_pending_move` will take that int in place of the event. That narrows the function's contract to what it actually uses, and its comment can describe the value directly. I could instead have `confirm_move` store the value somewhere `drop_pending_move` reads it, but a plain local value is easier to follow. Both comments also need updating to mention the lone IN_MOVED_FROM case.

Behaviour should stay exactly the same. The value is computed before the stale-event early return, just as `confirm_move` already was. `drop_pending_move` still gets -1 for any event that is not IN_MOVE_SELF. The failure message using ENOENT stays. I still need to check whether `drop_pending_move` is called from anywhere else with an event, since each such caller needs the same change. Tests should cover two cases. First, a watched directory moved out of the tree, where IN_MOVED_FROM is followed by its IN_MOVE_SELF: the pending move should be dropped with that directory's watch. Second, a file moved out and then followed by an unrelated event: the drop should use -1, and the pending state should be cleared.